The list box, combo box, edit and button controls each carry their own copy of the same click-to-focus logic. Each copy takes focus on a press, tolerates a form that cannot take focus, and stops if the control was destroyed. The window-coloured controls also repeat the same Color/ParentColor/TabStop streaming registration. These copies can drift apart. The list box should use shared click-focus and registration code, with no change to how it behaves or streams.

Today TCustomListBox::WMLButtonDown does its own focus step. If the list box is not focused and CanFocus() is true, it calls SetFocus() and swallows EInvalidOperation, so a click outside a focusable form still selects. It then returns early if detail::IsAlive(this) is false. The combo box, edit and button handlers have nearly the same code, with the combo and edit also setting FClickFocus around it. I am moving this into stdctrls::FocusOnClick, which sits next to the look helpers. It returns true when there is nothing to do (already focused, or cannot focus), and otherwise returns whether the control survived SetFocus(). The list box only needs "if it returns false, stop", so its behaviour should stay the same: a press on a dead control goes no further, and a press where focus is refused still reaches ItemAtPos and the scroll-bar check. I chose a free function over a TWinControl method so the shared base class does not grow a stdctrls-specific policy.

In RegisterListBoxes, the Color default of clWindow, the stored-unless-ParentColor rule, ParentColor defaulting to false and TabStop defaulting to true repeat what the combo box and edit register. I am routing them through stdctrls::WindowColored. The builder chain then continues with Style and ItemHeight, which is why the registration is held in a local first. I still need to check that WindowColored registers those four properties with the same defaults and stored rule. Tests should cover three things. A list box on a form that refuses focus still changes selection on a click. A control freed during focus handling stops processing the click. Streaming a list box with default and non-default Color/ParentColor gives the same output as before.